When the path list "vir2phan.ini" has blank lines, the quit writes those blank lines back, so the gaps stay in the file on every run. A blank line shows as an empty row, and the bank after it keeps its own row for the run. That part is fine. The quit should write back only the rows that name a file, so the banks after a gap move up at the next start. Today an empty row goes away only if the user clicks "Remove Bank" on it, which is a chore for something the program can tidy up itself.

Right now readPathList marks each row it read from an empty line in a per-row array, blankLines_. pathListContent then writes that row back as an empty line while the row stays empty. The only way to clear the mark is "Remove Bank". A row the user emptied during the run is already left out, so the rules differ only by whether the empty row came from the file or from the run. That difference is the cause: the file keeps whatever gaps it was read with.

The simplest fix is to drop blankLines_ completely. pathListContent then writes, in row order, the path of each row that has one, followed by the lines that had no row. I could instead keep the flag and clear it at quit, but the flag has no other job. Reading still treats a blank line as an empty row, so during the run the bank after a gap keeps its row. Only the written list gets shorter. Trailing blanks and tabs inside a path stay part of the path. CR LF endings still become LF. A last line without a line break still gets one. The lines after the 99th row are still written after the rows, unchanged. The declaration's comment should now say that empty rows are left out and the banks after them move up at the next read.

In the unit test, every case that expected an empty line in the output now expects none. That covers a blank between paths, blank lines at the end, and a final line without a break. The check where clearRow happens before removeRow changes too: after clearRow, and again after removeRow, the content is the same two paths with no gap. This pins down that "Remove Bank" no longer affects what is written. The case with more than 99 lines should still write back exactly what it read.

The whole-run test in the other file, which starts the app with a list containing a blank line and then quits, now expects "vir2phan.ini" to hold only the blank-ended first path and the third path, each on its own line. Its header comment should describe the new quit behaviour. I should also look at other callers of pathListContent and at any user-facing text that promises the list is written back exactly as read.